The reset drill test that wipes once and then finishes in the same process draws compiler and lint complaints in two places. The first is its loop over extra command-line arguments. The second is its checks that events do not arrive under the wrong app instance ID. The test should build cleanly under strict warning settings and do exactly what it does today.

The argument loop iterates a braced list of string literals, which is an initializer list of const char*, but binds each element as const std::string&. That quietly builds a temporary string on every iteration, which range-loop lints flag. Since `args` probably holds std::string, pushing back a const char* builds the same string anyway. Iterating by const char* therefore drops the needless copy and changes nothing in what is appended or in its order.

The closing loop over `arrived` puts EXPECT_NE directly after a bare `if`. The gtest assertion macros expand to their own if/else-style statement, so an unbraced `if` around them invites dangling-else warnings. Bracing both bodies removes that ambiguity. The conditions stay exactly as they are. Events from `afterFrom` up to but not including `killFrom + kBeforeKill` must not carry `oldID`. Events from `first` up to but not including `afterFrom` must not carry `newID`. I keep the messages word for word so failure output is unchanged. No behaviour moves, so the test should pass or fail exactly as before. The GWLResetProgress refactor that goes with this needs nothing further from this test.